In Session::open, the remote-line check copies m_remote into a local `remote` and then tests the copy. Two names for one fact make the code harder to read, and the copy could drift from the member if the code grows. Both guards should read the member directly, and behaviour should stay exactly the same.

Session::open sets m_remote from isRemoteAddressText on the port's device path, then immediately copies it into a const local `remote`. Two guards use that copy. The first rejects a serial format (formatGiven) on a remote line. The second rejects --rs485 or --rts-toggle on a remote line. The copy adds nothing: m_remote is assigned just above and not touched before the guards. A second name invites someone later to update one and test the other. I drop the local and have both conditions test m_remote directly.

The conditions, the fail calls with ExitBadInput, the messages and the early `return false` stay as they are. Any code further down that still uses `remote` needs a look, because after this it won't compile. Since behaviour does not change, the existing tests for both rejections on remote lines should pass untouched.